Running a flow should leave a console log behind, one file per run, kept in a "Consoles" folder beside the flow file. Each file should be named after the flow plus a timestamp, so that runs do not overwrite each other. Runs that print nothing should not leave empty files behind. If the log file cannot be created, the user should see an error naming the file. A dot in a folder name, such as "v1.2/flow.xml", must not be mistaken for the flow's extension, or the log name comes out wrong.

The console-file handling needs a real implementation for the members the AppConsole class probably declares: the file, the text stream over it, and the remembered file name. When a new run starts, any previous console has to be released. If that file ended up empty, it is deleted, so idle runs leave no clutter. The new name is then built from the flow path. "/Consoles" is inserted before the last slash, and the folder is created if it is missing. An underscore and a timestamp go just before the extension, and the extension is swapped for ".console".

The subtle part is finding the extension. A bare lastIndexOf('.') on the whole path would land on a dot in a folder name whenever the file itself has none. I keep a small helper, ExtensionDot, that accepts the last dot only if it comes after the last '/'. ConsoleNameFor and NewConsole both use it, so they agree. I could use QFileInfo's suffix handling instead, but I am splicing text into the middle of the path string anyway, so an index into that same string is simpler. I check only for '/', which matches Qt's internal separator. The timestamp format "hh mm ss ddd MMMM d yyyy" uses spaces rather than colons, so the name stays valid on every platform. A flow name with no extension gets no timestamp and just gains ".console".

OpenConsoleFile ignores an empty name and opens with WriteOnly | Truncate. On failure it deletes the QFile, nulls the pointer and reports "error opening file: " plus the name through ErrorMsg. The stream is never created in that case, so writers must treat a null consoleStream as "no file". ReleaseConsoleFile flushes before deleting, and CloseConsoleFile simply calls it. I still need to check that Msg really flushes after each write, as I assume, and that the header declares these members and functions with matching signatures.

Tests should pin down ConsoleNameFor: "dir/flow.xml" gives "dir/flow.console", and "a.b/flow" gives "a.b/flow.console". NewConsole should create the Consoles folder and produce a name of the form flow_<stamp>.console inside it. Starting a second console should delete an empty earlier file but keep one that has content. An unwritable path should raise the error and leave both pointers null.